The CSV batch runners each repeat the same per-row checks before making a row: skip spreadsheet padding, then stop the batch on a record whose field count differs from the header's. They also each copy the header's shape into their own members. This duplication should go, so every batch treats padding and field-count faults the same way. The refused-row outcome should also be named consistently with the analysis batch.

Today each batch's row maker derives directly from CsvRowWork::RowMaker and does its own padding and field-count handling. The calculation batch keeps columnCount_, ending_ and delimiter_ as loose members and writes the byte order mark itself in writeHeader. The analysis code has its own AnalysisRowKind, which has a `refused` value. The shared RowKind calls that case `rejected`. I want one row kind for all batches, so I rename `rejected` to `refused`. Every switch or comparison on RowKind::rejected then needs updating, and analyseRow now returns RowKind.

I add HeaderRows, an abstract RowMaker that holds the header's field count. Its final row() returns skipped for a padding record. For a field-count mismatch it sets fatal via fieldCountFault and also returns skipped. Otherwise it calls the pure virtual make(). Making row() final keeps subclasses from bypassing the checks. The constructor is protected because only concrete rows build it. Tests should pin down three things: a padding record is skipped without calling make, a short or long record sets fatal with the line number, and a matching record reaches make unchanged.